In the style editor, the style, alignment and border lists and the check boxes give no clear sign of which one has keyboard focus, so users who work from the keyboard lose track of where they are. When one of them has focus, it should take the tool-tip colours, and it should go back to its usual colours when focus leaves.

Today frmStyles::connectControls wires the buttons and installs an event filter on m_styles, but nothing changes a control's colours when it gains or loses focus. A shared helper in common/input_field.h, HighlightOnFocus, probably already gives other forms this behaviour, so I plan to call it for m_styles, m_horizontal, m_vertical and m_border and for every entry in m_checks. That seems better than extending the existing event filter on m_styles, which would only cover one control and would copy palette logic that already exists. I still need to confirm that the helper's own filter does not clash with the one already on m_styles.

The test opens the editor on Appointments and checks four sample controls: cmbStyles, cmbBorder, chkFocusRectangle and chkFixed. For each one it first asserts that the normal Base colour differs from ToolTipBase, because otherwise the check would prove nothing. It then sends a FocusIn event and expects Base to equal ToolTipBase. After a FocusOut event it expects Base to be back to the saved original colour, which pins down that the Base colour is restored and not left behind.